The vCard reader and the card mapping each split and unfold lines in their own way. The reader takes CR LF, LF and a lone CR as line ends. The mapping only splits on LF, so a file with lone CR ends is cut into properties differently there. One shared, tested way of taking and unfolding content lines is wanted, so that both always agree.

Today the reader class carries its own `take()`. A line there ends at its first CR or LF, and CR LF counts as one end. It remembers the next LF in `m_nextLf` so that a text of lone CRs is searched only once. It also has `nextIsContinuation()` and an inline loop that joins folded lines into `m_logical`. `splitCard` has its own loop that searches only for '\n' and strips a CR just before it. A lone CR is therefore never a line end there, and its rebuilt `raw` keeps that CR inside the line. I will move the reader's logic into a `vcard::Lines` class rather than patch `splitCard`'s loop, because the reader's version already handles all three line ends and the memchr caching.

In this file I add `take()`, moved almost as it is but counting into `m_count`, and `unfold()`, which joins continuation lines (dropping their first blank or tab) into the caller's buffer. The reader then uses `m_lines.take()`, `count()` and `unfold()`. `splitCard` uses `pos()`, and it rebuilds `raw` by re-taking the lines of that slice and ending each with CR LF. Tests should cover CR LF, LF, lone CR, a missing final end, folding with a blank and with a tab, and empty lines kept. They should check that `count()` counts folded parts and that `pos()` ends at the text size.